The window classes check their thread with CEF's own UI-thread assertion. That ties ordinary window bookkeeping to the CEF helper headers. It also assumes the CEF UI thread is the app's main thread. The window code should assert the main thread through the project's own platform thread check, so that it is checked one way everywhere.

RootWindow's constructor, destructor and GetInstance each start with CEF_REQUIRE_UI_THREAD, which comes from include/wrapper/cef_helpers.h. The constructor also DCHECKs that no other instance exists and then stores itself in g_root_window. The same CEF assertion guards the BrowserWindow callbacks and the Windows-specific root and browser window methods. These all run on the app's main thread, so the check really means "main thread". Writing it as a CEF UI-thread requirement couples the shared window code to the CEF wrapper.

I am switching to DCHECK_ON_MAIN_THREAD from platform/thread_checker.h. The singleton logic stays as it is. I am using the project's checker rather than keeping the CEF macro next to a new one, so the window layer has one way to assert its thread. In this file the CEF helpers include goes away. RootWindowWin still includes cef_helpers for other reasons and gains the new header as well. A test should build and run a RootWindow on the main thread without tripping the check. It should also confirm that GetInstance returns null again after the instance is destroyed.